When an origin sends an interim answer such as "100 Continue" and then drops the connection, the proxy treats the request as already answered. It then refuses to send the request again on a new connection, even though no real answer ever came. An interim head should not count as the start of the answer, on HTTP/1.1 or HTTP/2. Only bytes of a final head should mark the answer as begun.

Today `read_final_head` sets `answer_began` and calls `note.answer_began` as soon as the first read returns data. That happens even when those bytes turn out to be a 1xx head that the loop then skips. The caller probably uses `answer_began` to decide whether a failed exchange may be sent again. So a close right after "100 Continue" looks like a failure in mid-answer. I want the flag to mean "bytes of a non-interim head have come". I'll set it whenever buffered bytes are handed to the parser, reset it to false when the parsed status is an interim one (1xx other than 101), and carry on. That way, leftover bytes for the next head still count the moment they are parsed. The note moves to when the final head is complete, because only then do we know the head was not interim. 101 stays final, as before.

The HTTP/2 session needs the same meaning. There, the stream's flag and `on_answer` should fire on a `:status` that is below 100 or at least 200, not on any HEADERS field. The header comments describing `answer_began` and `note.fate` also need rewording. Tests should script origins that answer 100 Continue and then close (HTTP/1.1), or then refuse the stream (HTTP/2). They should check that the proxy resends where its rules allow, and that the origin's count of acted-on requests matches.